Four editor dialogs (plan, post, key/middle, collection) each set up their table model, field mapper and group tree with the same seven lines of boilerplate. I want that setup to live in one place. Then the dialogs cannot drift apart on edit strategy or tree wiring, and a new editor does not have to copy it again.

Right now TFrm_plan's constructor creates a QSqlTableModel on m_ctx.db and sets OnManualSubmit. It creates a QDataWidgetMapper with ManualSubmit. Then it sets the GroupTree's objectName, database and editor model one call at a time. TFrm_pz_post, TFrm_pz_mg and TFrm_pz_cj repeat the same steps, changing only the object name and the delegate. The shared editor-pane helpers already hold MakeNewRowButton and MakeTreePane, so I am adding three small factories next to them. MakeEditorModel and MakeEditorMapper keep the manual-submit contract, which means the table is written only on 确定/应用. BindEditorTree does the tree wiring.

I keep each delegate, and the CjGroupTree-specific menu texts, in the dialogs, because those differ per editor. BindEditorTree takes a GroupTree*. I still need to check that CjGroupTree derives from GroupTree. The header needs forward declarations for QObject, QSqlDatabase, QSqlTableModel and QDataWidgetMapper. Behaviour should not change. A test should check that each dialog's model still uses OnManualSubmit, its mapper still uses ManualSubmit, and its tree keeps its object name, for example T_plan.